A function slot can be set to a relation such as x^2+y^2=4, but the plotter cannot draw it. It only knows rectangular, polar and parametric curves, and it samples those pointwise, so they can miss thin features. Relation slots should be plotted. When the View > Reliable Curves option is on, the three curve modes should be drawn from enclosures, so that the picture does not skip parts of the curve.

Today the PlotSlot overload that takes a FunctionSlot always builds a CompiledCurve from the evaluator, the mode and the two texts, then hands it to the sampling PlotSlot. A relation never gets here as a curve: PointOf treats Relation as never compiled. So I branch first on the mode. A relation builds a CompiledRelation from fText alone and goes to PlotRelationSlot. When target.reliable is set and the mode is one of the known curve modes (IsKnownPlotMode), I build an IntervalCurve and call PlotReliableSlot with maxSamples. Everything else keeps the existing sampling path. I check for a relation before the reliable flag, so a relation is drawn the same way whether or not the option is on.

The new plotters live in their own units, so I include their headers. They also need Finished and SyntaxErrorIn, and PlotSlotResult now carries an undecided count. I therefore move those helpers out of this file's anonymous namespace into the shared header as inline functions that zero the new field. Tests should check that a relation slot plots, and that turning reliable on changes only the three curve modes.